The Cloud class declares a destructor and defines it as defaulted in its source file only because the header sees CloudService as an incomplete type. That is boilerplate with no behaviour of its own. The class should get by with the compiler-generated destructor, and nothing should change when a Cloud is destroyed.

Right now the header forward-declares CloudService and declares `~Cloud() override`. The source file includes cloudservice.h and defines `Cloud::~Cloud() = default`. The comment there says running requests are aborted, without their handlers, once the members are gone. The likely reason for the out-of-line definition is a member that owns a CloudService, which can only be destroyed where the type is complete. If cloud.h includes cloudservice.h itself, the implicit destructor can be generated anywhere. Then the declaration, the defaulted definition and the forward declaration can all go, and the source file no longer needs its own include.

I prefer this to keeping the out-of-line default. It is one less thing to keep in sync, and the cost is only that everything including cloud.h now also pulls in cloudservice.h. I should check that cloudservice.h doesn't include cloud.h back, which would form a cycle. The implicit destructor destroys members in the same reverse declaration order as the defaulted one did. So the abort-without-handlers behaviour should stay the same, and a test should pin that down: destroy a Cloud while a request is pending and check that no handler runs.